Linked style sheets from a book go to the layout engine whole, so a sheet with absurdly long selectors from a hostile or broken page can overload it. Such rules should be left out of external sheets, as inline style blocks are meant to be, and a note on stderr should say how many were dropped and from which sheet.

Right now TQtContainer::import_css reads the file from the store through TComprStream, decodes it to UTF-8 with DecodePageToUtf8, and hands the text straight back to litehtml. If the file cannot be opened, the catch for EFOpenError leaves the text empty. Inline <style> sheets are to go through DropOverlongSelectors in the page-source filter, which counts what it drops into TSourceCuts. A sheet pulled in by import_css never passes that filter, so the same guard has to run here as well. The simplest approach is to include html/style_sheet_guard.h and call DropOverlongSelectors on the decoded text right after baseUrl is set. That keeps one definition of "overlong" for both kinds of sheet.

There is no TSourceCuts at this point, so I report the count to stderr with the sheet's baseUrl, and only when it is above zero. The EFOpenError path is unchanged. A test should load a linked sheet with an overlong selector next to a normal rule, then check that the normal rule still applies and the bad one is gone.